Moving the seek knob, or resuming after a pause, freezes the player window until the file has been repositioned and refilled. On large or slow-to-seek files this hang is long and obvious, and further drags cannot even register until it ends. Seeking and resuming should leave the window responsive. While a seek is in progress, the shown position should already be the place asked for. A new seek made during one should replace it, so only the latest one plays, and only once. Stopping, starting another file and closing the player must still behave cleanly.

Today `SeekTo` does its work on the calling thread. It resets the player, converts the milliseconds to frames, calls `file_.Seek` and stores the frame reached in `startOffset_`. Unless paused, it then calls `Feed` twice. Resuming in `TogglePause` is similar: `player_.Play()`, then `file_.Seek(startOffset_, 3)` and one `Feed`. The seek and the reads after it therefore run on the event loop's thread. That thread is blocked for however long the reader needs to seek, and the window stops painting meanwhile.

I will move the seek and the first reads onto a serial worker the engine owns. The result, meaning the frame reached plus up to `BlocksAfterSeek` blocks, comes back through the event loop with `PostToOwner` on a `QObject` context and is handed to the player in `landSeek`. I prefer this to simply making seeks cheaper, because no reader guarantees a quick seek. I also prefer it to a detached thread per seek, because the file object must only ever be touched by one thread at a time. A single serial worker gives that ordering for free. Declaring the context before the worker means the worker is destroyed first.

Replacement works through an atomic `seekGeneration_`. Every seek, and every cancel, bumps it. The worker's job checks whether its number is still the latest before starting. It installs that check as the file's seek interrupt, so a long seek can stop early, and it stops reading blocks once it has been replaced. `landSeek` drops any result whose generation is stale or whose pending flag was already cleared. `cancelSeek` bumps the generation, clears the flag, posts an empty job and waits on a future for it. After it returns, the worker no longer uses the file. I call it from `Start`, `Stop` and the new destructor, because those open, close or destroy the file. Copying is deleted because the worker's jobs capture `this`.

Several edge cases need care. While a seek is pending, `Feed` must do nothing, since the player might ask for blocks and a read on this thread would race the worker. Pausing during a seek must not add `PlayedSamples()` to the offset, because nothing has played from it yet. If the result lands while paused or after a stop, it only sets the offset and plays nothing. A `SeekTo` while paused normally just moves the offset. If a seek is still pending, though, I restart the seek, because otherwise the old result would land and overwrite `startOffset_`. Since `startOffset_` now takes the target before the seek runs, I clamp it to `0..file_.Length()` myself. That lets the displayed position stand at the place asked for. The player is stopped instead of reset for the duration.

Other code has to change with this. `AudioFile2` needs `SetSeekInterrupt` and `PrepareSeeking`, and the latter is called after the first `Feed` in `Start` so the first seek is quick. `Length` and the PCM format also have to be readable while the worker uses the reader, so they should be cached in `AudioFile2`. Callers that relied on a seek being finished when `SeekTo` returns probably need a look. `SeekPending` is exposed for them and for tests.

For tests, the recording player should count `Play` calls, and the bench needs a helper that pumps events until `SeekPending` clears. Resuming should now queue two blocks, 5000 and 21000. The paused-seek and playing-seek tests should wait for the seek before checking the queue. A new test should cover a seek asked during another. It should check that the player stands stopped with nothing queued, that the position reads the first target, and that a `Feed` during the seek gives nothing. After the second seek, the position should read the new target. Finally, only the second seek's blocks should be queued, with the player started once.